Two overlay views, SmokeHaloView and PeripheralEffectView, each keep a private helper that does the same job: it merges the solid edge strips into one region. It is used for coverage, for repaints and for the window shape. The two copies can drift apart. There should be one shared way, next to the rest of the solid-mode geometry, to turn the strips into a region.

Today SmokeHaloView::solidRegion and PeripheralEffectView::solidRegion are identical. Each loops over m_solidStrips and adds every QRect to a QRegion. Both views call theirs from coverage() and around the point where they recompute m_solidStrips from solid::edgeStrips: they take the old region, swap the strips, and repaint the old region united with the new one. The strips come from the solid namespace, so building the region from them belongs there too. I will add a free function that takes a std::vector<QRect> and returns the region, and I will declare it in the solid header beside edgeStrips, glowLine and roundedShape. I will not make it a member or a shared base-class method. That would bind it to these two views, when the function only needs the vector.

Next, I remove both private declarations from the headers and replace every call site. In SmokeHaloView that means coverage() and refresh(). In PeripheralEffectView it means update() and coverage(). The behaviour should stay the same. An empty vector gives an empty region, which matters when PeripheralEffectView clears its strips on leaving solid mode. A test can check that regionOf returns an empty region for no strips and the union for overlapping strips. While I am in the header I will also reword the comment about full-screen windows.